The league/link code sits in the global namespace and mixes naming styles: the node-address helpers use CamelCase while most of the surrounding code uses snake_case. Other modules are being moved into their own namespaces, and this one needs to follow. Its public names should match the project's lowercase style without changing how addresses are matched.

Right now this file defines g_league, reset_league_state and the address helpers SameNodeAddress, FindLinkByAddress and FindLinkByNumber at global scope. The league and players modules are moving into their own namespaces and reach this state through a core:: prefix (core::g_league, core::BbsName, core::kProgramId). So I wrap the whole file, from g_league to the end, in namespace core and put the same wrapper in the header. I also rename the three helpers to same_node_address, find_link_by_address and find_link_by_number so they match the snake_case names around them. Their bodies stay as they are: the parse-and-compare logic, the zone-optional match and the text fallback all keep their behaviour. BbsName keeps its CamelCase name, at least in the part I'm touching.

The anonymous namespace holding parse_node_address simply nests inside core, which is fine. Every caller of the old names has to be updated, and so does every unqualified use of g_league or LinkEntry in other files. I still need to search for those. Tests should show that a missing zone still matches any zone, that differing zones don't match, and that non-address text compares as text.